The round-trip step counter's heap allowance for writing an index does not account for everything the writer holds. While writing, the writer sorts one posting's positions at a time in a list of its own. Each position in that list takes far more room than the byte the index may spend on it. An index with one very large posting can therefore exceed the write's heap allowance, even though it is not misbehaving. The allowance should include the positions of the largest posting, so these indexes pass and real overuse is still caught.

Today count_round_trip_steps sets the write operation's allowance from the written size alone. It uses kWriteStepsPerByte, kWriteBytesPerByte and the floors. The comment above the constants gives the measured heap as 8 bytes per byte written. The writer's term-postings loop clears a scratch positions vector, appends one posting's positions, and sorts them. A TokenPosition in that vector costs about 16 bytes, while the index may store a position in a single byte, so per-byte-written scaling can undercount badly. A document of one repeated short word would probably produce exactly this case. I am also changing the writer to let go of the old scratch room before reserving room for a larger posting, so the peak is the largest posting plus the sections, not a doubled vector.

I considered raising kWriteBytesPerByte, but that would loosen the bound for every index to cover a shape only a few have. Adding a heap term keyed to the real quantity keeps the bound tight. Before the counted write, I walk the inverted index: every term, every field of the term, every Posting. I take the maximum positions.size() and push a term named "positions of the largest posting" at kWriteBytesPerPosition = 24. That is above the measured 16 to leave some slack. The walk runs before step_count::reset(), so it is not counted against the write. Because it is a maximum, an empty index contributes zero and the floor still governs. I will extend the constants comment to describe this extra held list.

A test should pin down a write over an index whose largest posting holds many positions, for example one field of a single repeated word. It should assert that the write stays within its allowance and that the reported heap terms include this one.